The roster fuzz target fails on rosters that are actually fine. A category or contestant name that does not literally begin with '#', but that the lookup reads as a "#N" position once typed input is normalised, makes the name-lookup check fire. The check should accept exactly the names the lookup treats as positions, so the fuzzer stops raising false alarms and still catches real lookup bugs.

For each category and contestant, the target looks the name up with find_category or find_contestant. It accepts the result if the lookup returns the entry's own index, if it fails and gives a non-empty reason, or if the raw name starts with '#'. That last escape exists because "#N" always means position N, so a name spelled like a position can legitimately resolve to some other entry. The lookup probably does not test the raw string, though. It first folds typed input, perhaps trimming or mapping look-alike characters. A name that only becomes '#'-prefixed after folding is read as a position, the raw starts_with('#') test misses it, and Check fails.

The fix is to apply the same fold before testing for '#', using fold_typed from text.h, which I need to include. I still need to confirm that fold_typed is exactly what find_category and find_contestant apply. If the fuzzer re-implemented its own normalisation, it would drift from the real lookup. Both the category check and the contestant check need this change. The "#" + std::to_string(i + 1) checks stay as they are. The case worth seeding into the corpus is a name whose folded form, but not its raw form, starts with '#'.